The vector kernels of the neighbour filter keep pulling every pixel apart into its blue/red and green channel parts. Each ring row is separated again when it serves as the row above, the row itself and the row below, and again inside every distance comparison. This is repeated per-pixel work on the filter's hot path. Each row should be separated once and the result reused for the rows that follow. Output must stay identical to the plain kernel for all picture sizes.

Right now `FilterBand::Filter` hands the kernel three packed quad rows from the three-row ring, plus the above/below distance sets. In the vector kernel, `SumColumns` loads up, row and down and splits each one into `BlueRed` and `GreenTop` before summing. `Distance` works on packed bytes: it takes saturating differences both ways and splits the result. So a row gets split once as the row below, once as the current row and once as the row above, on top of the splitting inside the distance calls. I want split copies of the ring rows to live next to `rows_`. They use the same stride and the same `y % 3` slot, so a `RingOffset` helper can serve both the packed and the split views. Each row is then split exactly once, and distances become plain 16-bit subtractions on split values.

The kernel first meets a row when it reads it as the row below, and it is already loading those quads there. That is the cheapest place to split: it stores the split into `splitDown` for the next call. I could split every row in `Push` instead, but that would cost a scalar pass per row even when the plain kernel is in use, and the plain kernel needs no split at all. Row 0 is the exception, because no filter call precedes it. `Push` splits it after the right ring pixel has been copied, so the ring column is included.

Edge cases: at the top, `up` clamps to 0 and reads the split that `Push` made. At the bottom, `down` equals `y`, so the kernel rewrites the same slot with the same values. Vector loads run past `ringWidth_`, which the slack in `stride_` has to cover for the split buffers too. The ring-pixel distances in `Filter` stay on `plain::Distance` with the packed rows. A test should compare the vector kernels against the plain kernel at heights 1, 2 and 3 and above, at widths that are not multiples of the lane count, and across several ring wraparounds.